Double clicks are timed by when the program's loop takes each press, not by when the user pressed. On a loaded machine a quick double click can miss, and presses made far apart but taken together can wrongly count as one. The X11 source gives press times, so those should decide.

Today `press_mouse` pushes a ButtonDown carrying only the point and the button. `is_double_click` compares `now - last.time` against `GetDoubleClickTime()`, with `now` being when the router handles the press. Under load the loop delay warps that interval. The desktop test for the access list already works around this by retrying the double click up to three times. X11's `XButtonEvent` has a `time` field in milliseconds, which is exactly the press time I want.

I'll add an overload of `press_mouse` that takes a 32-bit source time. `RawInput` and `LastPress` each get an optional stamp. The interval comes from the two stamps only when both presses have one, and falls back to loop time otherwise, so mixed or unstamped sources keep today's behaviour. Subtracting as unsigned handles a clock that wraps. The test should pin three cases: stamps close but taken late, stamps apart but taken together, and a quick pair across the wrap. The retry loop in the desktop test can then go.